When I press Enter in a page, the editor inserts a line end that does not depend on the file: a file with CRLF, LF or CR line ends can end up with mixed ends. I want Enter to insert the page's own kind of line end. The editor should also keep an up-to-date count of the page's line ends while I type, without recounting the whole file on every keystroke.

Today the edit box shows a PageText and follows edits through the SCN_MODIFIED handler. That handler calls noteEdit and noteColumnEdit before each insert or delete. Nothing in it tracks line ends, so Scintilla's EOL mode stays at whatever it defaults to. PageText now counts its line ends lazily, and it can adjust the count with a removed/added pair or forget it. The edit box needs two things. One is a public lineEnds() that asks the page for its counts and sets SCI_SETEOLMODE from line_ends::forEnter. The other is a private noteLineEndEdit, hooked into the same before-insert/before-delete path.

I adjust the count rather than recount, because recounting a large page on every edit is too costly. The catch is that a CR and an LF can join or split at the edit's edges. So I count a small window on each side. For an insert it is the byte before, the text being inserted, and the byte at the insert point. For a delete it is the byte before, the bytes being removed, and the byte after. I count that window before and after the edit and pass both counts to adjustLineEnds. A null text or range pointer makes the page forget its count instead of guessing. Pages that are not counted yet, and edits with zero length, are skipped.

Tests should cover:
- typing CR just before an LF;
- deleting the LF of a CRLF;
- inserting between a CR and an LF;
- Enter on a CRLF page producing CRLF.